When a folder transfer runs with "only if different" against a server whose listing gives file times only roughly (plain LIST) or not at all, files of equal size cannot be compared by time. The result is that unchanged files get copied again and changed files can be misjudged. Before deciding, the transfer should learn each such file's exact server time. This applies to both downloads and uploads. When the server does not support asking for times, the transfer should still finish correctly.

Today Plan calls PlanDownload directly on the walked tree, and RemoteTargetWalked calls Run(planFor(job_.policy)) directly. Any remote file whose listing left modifiedUtc empty is judged without a time. With IfDifferent, size alone decides nothing when sizes match, so those files are the only ones that need an exact time. I want one helper, WithExactTimes, used by both directions. It collects remote files that have a size but no time and whose counterpart (a local file for downloads, a local source for uploads) has the same size. If there are none, or the policy is not IfDifferent, or there is no first_ session, it calls back at once. Otherwise it asks a RemoteTimes object over first_, fills in the answers on a stored copy remote_, and then continues.

The download tail moves into PlanDownloadRun so it can run in that continuation. The callback must do nothing once ended_ is set. times_ must be reset in the destructor and in Cancel, before walk_. The upload path keeps its immediate Run when the remote walk failed. A test should check which paths get asked, for download, for upload, and when the server lacks the command (asked once, and every file is then transferred).